Two test files each carry their own copy of the same helpers. One reads the communication log's day files back, the "COMM*.txt" files in a folder, decoding them as UTF-16 and cutting off the time stamp. The other formats bytes as comma-separated upper-case hex. The copies have already drifted: only one of them can also return the stamps. Any change to the log's file naming, encoding or line layout has to be made by hand in every test that reads the log. I want one shared way to read the log back and render bytes as hex, which every test uses.

Right now this test file defines two helpers in an anonymous namespace. `loggedLines` lists the files matching "COMM*.txt" sorted by name. It opens each one and reads it through a QTextStream set to the "UTF-16" codec, then splits the text on newlines with empty parts skipped. For each line it keeps `line.mid(24)` and, when the caller passes a pointer, collects `line.left(23)` as the stamp. `hex` turns each byte into two upper-case hex digits joined by commas. The dispatcher test has its own near-copy of both, but its `loggedLines` takes no stamps argument. The real problem is duplication: two tests each hard-code the log's on-disk format, the 23-character stamp plus a separator, and the UTF-16 encoding. Nothing keeps those copies in line with the writer.

I'll move both helpers to a shared place and call them as `CCommLogFile::Lines(folder, &stamps)` and `CCommLogFile::Hex(bytes)`. Each test could instead include a shared test-only header, and that header would be the obvious next step from the copies. I'd rather put them next to the log format itself, so the code that defines the file layout also defines how to read it back. `Lines` needs the optional stamps output, defaulted to null, so that the dispatcher test's one-argument call and this file's two-argument call both work. With the helpers gone, this file's `QDir` include may become unused, but `QDir`, `QRegularExpression` and `QTemporaryDir` still stay in its include list. The dispatcher test can drop `QDir` and `QTextStream`.

The behaviour has to stay exactly the same. Files are read in name order, so that lines spanning a day change come out in order. Unreadable files are skipped quietly. Empty lines are dropped. The stamp slice and the text slice have to match the old offsets: this test checks each stamp against a regular expression for the form "yyyy/MM/dd hh:mm:ss.zzz", and it checks the second line literally as the host followed by ",Tx,00,BF,00,00,01,00,C0". If either offset moves by a character, one of those checks fails.

The existing tests serve as the check, and I need to make sure they build against the new header. The first pins the full sequence Connected, Tx, Rx, Disconnected, and the stamp format. Another pins that only "Disconnected." is logged when a send fails. The dispatcher test pins eight lines per projector, with the hex of each frame on its Tx line. Whichever source file ends up holding `Lines` and `Hex` probably needs adding to the test targets' build as well.